The PNG codec header declares its codec class and DecodePngFile at global scope, unlike the rest of the project's code, which belongs in the zok namespace. Those names can clash with other libraries and read inconsistently. They should live in zok.

This header includes archive/entry_codec.h and declares a PNG codec class that re-encodes any PNG as uniform 8-bit RGB or RGBA. It also declares DecodePngFile(FILE*, BITMAPINFOHEADER*, PixelBuffer*). All of it sits at global scope. A name like DecodePngFile is generic enough to collide with another image library linked into the same program. It also breaks from code that probably already lives in zok, such as the entry codec base class and PixelBuffer. Those types are probably zok types, which is why code outside the namespace has had to reach them.

I am wrapping the whole body of the header, after the include, in namespace zok so nothing is left outside. The matching source file needs the same wrapping, or its definitions become new global functions and the zok declarations never get defined, which shows up as link errors. Call sites, such as any codec registration or direct DecodePngFile use, probably need zok:: qualification or must already sit inside the namespace. The Windows type BITMAPINFOHEADER and the C stdio type FILE stay global and resolve unchanged. A test only needs to confirm that everything builds and links, and that decoding a PNG file through zok::DecodePngFile still works.